There is no single way to put the item chooser back to its start-up state. Tests and the game each reset pieces of it by hand, such as sources, order, histories and the word list, and some pieces get missed. I want one call that restores the whole chooser, and one that empties the series items, so later tests and series do not inherit stale state.

Today the chooser's globals are reset in scattered places. SeriesStart and AbandonSeries each clear every ItemHistory entry and CurrentItem inline. The chooser test sets SourceLogatomes, SourceWordList, RandomOrder, LastItemKind, the histories, the word list, NextListIndex and ItemNumber by hand. The panel test does a similar, different subset. Neither copy touches RecentListWords, RecentListCount or SlotListIndex, so state can leak from one test into the next. I'll add ClearSeriesItems for the history-and-current-item clear, ResetWordList for an empty list that is marked not loaded, and ResetItemChooserState, which restores everything the chooser owns, with the word list as one part of that.

Putting these in the chooser's own file, and not in a test helper, lets the game's start-up path and a wider ResetGameState use the same code. SeriesStart and AbandonSeries then call ClearSeriesItems. The order inside ResetItemChooserState does not matter, because every field is independent. A chooser test should check that after a word-list series, the reset brings back logatome random mode with every history entry empty and SlotListIndex zeroed.